The full-read sequence spells out its read commands as a private table of raw strings and adds the line ending itself. That duplicates the protocol command builders, so a change to a command's wording or terminator could leave the sequence out of step. The sequence should be built from the shared command definitions. A test should lock down the exact order of commands, with step 3 sending nothing.

Right now FullRead keeps a char-pointer array indexed by step, with a null entry at step 3. stepCommand range-checks the step, returns an empty string for that null entry, and otherwise wraps the literal with cmd::line. Meanwhile AppCore::send adds its own "\r\n" by hand. I want one source of truth in the protocol commands. So I build the step list from the cmd builders (readDac, readDacInitial, readDacFactory with a channel letter, readTestPoints and so on) as a lazily initialised static QStringList, with an empty QString at step 3. The builders probably already return complete lines, so stepCommand can just return the list entry after the bounds check. AppCore::send should call cmd::line as well.

Converting by hand is easy to get wrong, for example by swapping the Initial/Factory order, which differs between the v channel and the others. So the test spells out all kLastStep + 1 expected strings in literal form with CR LF appended, checks that step 3 is empty, and checks that -1 and kLastStep + 1 both return empty.